The flash engine's interface uses bare ints where the values really come from small closed sets. The run mode is passed as an int (ModeProgram, ModeVerify). The line interpreter's results are ints (ResultSent, ResultContinue and so on). Yes/no fields of the run record are set to 1 or 0. There is also a public non-const accessor that lets any caller change the run record directly.

I want these as distinct types, so that a wrong value or a mixed-up argument fails to compile. I also want the run record to be read-only from outside. Tests still need a way to set up the states they start from.

Today noticeFor takes the mode as an int, and startRunCommand is fed ModeProgram or ModeVerify the same way. Every interpretation step returns an int: interpretNextLine, pumpNextLine, dispatchLine, the record, S-record and directive interpreters, the malformed and flagged reporters, and sendRecord. Callers compare that int against ResultSent, ResultContinue, ResultSentText and ResultEndOfFile. Nothing stops a mode from being passed where a result is expected, or a raw 0 from going where a named value belongs. The record line also computes its decode byte with r.mode & 0xFF, which only works because the mode is an integer.

I plan to introduce a RunMode enum class and a LineResult enum class. The signatures in this header change to use them: noticeFor, startRunCommand, and all the LineResult-returning members. For the decode byte I'll use a small helper, modeByte(r.mode), so the masking lives next to the enum and not at every call site. I'll keep the enums as scoped enum classes rather than plain enums. A plain enum would still convert silently to int, and preventing that silent conversion is the whole point of the change.

The flags commsLogEnabled, busy and failureFlag are only ever yes or no, so they become bool. enableTrace sets true, and the start path tests r.commsLogEnabled directly instead of comparing it to 1. I'll leave ignoreErrors as an int. Its comment says a value other than 0 or 1 can arrive from update.ini and is kept as it is, so a bool would lose that value. resendPending and zzPending are compared to 1 in the code. Whether they can become bool needs a separate look, so I'm not touching them in this change.

Dropping the non-const run() means every caller that currently writes through it has to go through the engine's operations instead. The front ends probably only read the record, but I need to check them. Tests are the harder part: they build starting states by poking fields. So I'll add a friend struct EngineStates, living in tests/support/EngineStates.h, as the one door tests use to set the record up. That keeps the write path narrow and easy to find, rather than leaving the whole record public. The definitions across the engine's source files follow the header: every return becomes LineResult::X, every mode comparison becomes RunMode::Program or RunMode::Verify, and every 0/1 assignment to commsLogEnabled, busy or failureFlag becomes false/true.

Tests should pin the behaviour down as unchanged. noticeFor should give the same notice for each outcome under each RunMode, both with and without radioTouched. pumpNextLine should still return Sent when the radio is released or a quiet wait is active. End of file should still return EndOfFile and clear busy. An Intel record in verify mode should decode with the same mode byte as before. Finally, code that passes a plain int as a mode should fail to compile, though that is a build check rather than a runtime test.